Every window learns the interface language by reaching through the running application's main window, so a window without a main window can only ever get the default 1033. The language should be one value that the composition root builds alongside the other services: the main window sets it, and every other window reads it.

Today the header declares an abstract LanguageProvider that CKorviPlayerDlg implements. The free GetLanguage and LoadLangString ask the main window through the application global and fall back to 1033 when there is none. That ties the language to the existence and type of the main window. It also sits oddly next to the modal host, which the application object already carries. I am replacing the interface with a small concrete AppLanguage that holds a LANGID defaulting to 1033, with Get and Set. main.cpp builds one alongside the registry, the wave-out volume and the modal host. It travels in AppServices, which CWinAppEx now takes in its constructor in place of SetModalHost.

The main window drops the base class. In OnInitDialog it sets the shared value right after ReadLanguageChoice, guarded for tests that pass no language object. The free functions' implementations probably now read Services().language and still answer 1033 when it is absent; that needs a check. The header comments change to match. Tests should pin down that after startup with a stored 1042, both window.GetLanguage() and the free GetLanguage() return 1042 and LoadLangString gives the Korean text.